The fuzz target for reading PST files calls ReplaceMessage from inside the ReadEachMessage visitor, so the store changes while a folder is still being walked. ReadEachMessage may read the items of a long folder ahead on other threads, so the harness itself breaks that rule, and fuzzer findings can come from the harness rather than the library. The harness should still replace the first readable or damaged item in each folder, but only after the walk of that folder has finished.

Right now the harness walks each subfolder of the IPM subtree with ReadEachMessage. The visitor treats an item as readable when props is non-null or when ReadDamagedMessage succeeds. When it is readable, the visitor calls ReplaceMessage with the contact bag right away and returns false to stop. That means the store is written while the visit is still going on. The documentation for ReadEachMessage, ForEachItem and ForEachSavedItem now says plainly that visit must not change the store, because a long folder's items are read ahead on other threads. So the harness has to obey the same contract it is meant to exercise.

The fix is to record the nid in a std::optional<pst::Nid> inside the visitor, return !first to stop at the first readable item, and call ReplaceMessage after ReadEachMessage returns. A flag alone would lose which item to replace, and collecting every nid would change what the fuzzer does, so I keep only the first. If a folder has no readable or damaged item, nothing is replaced, the same as before. Making the optional per folder keeps one replacement per folder. Close and the reopen-and-read pass stay as they are.